The drift group can only take leeway by hand, as a direction and a speed. The search plan page already lets the operator pick a leeway object class from a filterable list and enter the wind. The drift group should offer the same choice. When a class and wind are given, the drift should produce the left, right and downwind datums. The briefing and the chart should show those datums and the divergence between them, with the downwind datum applied. Operators then get the standard leeway treatment in the drift, not a single hand-made vector, and both places pick an object the same way.

Today the search plan page builds its own object picker inside the by-class form. It is a QLineEdit named planObjectFilter over a QListWidget named planObjectList. A free function, MatchingClasses, splits the filter into lowercase words and keeps every leeway class whose key and description contain all of them. fillObjects rebuilds the list with the list's signals blocked. It keeps the previously chosen key, or PIW-1 when nothing is chosen, and falls back to the first row. It then calls changed_. read() turns the current item's stored key into a class with leewayClassByKey. With no item it refuses with UnknownObject, pointing at planObjectFilter.

The drift group needs exactly this picker, and it needs the wind as well. Copying the line edit, the list, the refill logic and the key lookup into the drift code would leave two pickers that drift apart. So I am pulling the picker out into a small widget of its own. It owns the filter, the list, the matching and the refill. Its interface is narrow: the filter's line edit, the chosen class (null when there is none) and a changed callback. MatchingClasses then moves into that widget and leaves this page's header. I also considered keeping MatchingClasses public and building a second list by hand in the drift group, but that copies all the selection-keeping behaviour.

The object names stay the caller's choice, passed in when the widget is built. This page keeps planObjectFilter and planObjectList. That matters because the refusal in read() still finds the field by the name planObjectFilter, and any test that looks children up by name keeps working. The page's loop that connects every QLineEdit's textChanged to changed must still skip the filter. It now compares against chooser_->filter(), because typing a filter is not plan input. Whether a refill after typing still reports a change, as fillObjects did by calling changed_, now depends on the widget, so I need to keep that behaviour there. The PIW-1 default, keeping the chosen key while the filter narrows, and falling back to the first row all belong in the widget. An empty match must still leave chosen() null so that the UnknownObject refusal still fires.

Several other pieces change with this. The header swaps QListWidget* objects_ for ObjectChooser* chooser_, includes the new header, and drops fillObjects. The drift reader takes an optional class and wind. With one, it computes the three datums through leewayDatums, applies the downwind datum, and refuses at the pole for the left, right and downwind datums alike. The briefing writes the object and wind, the three datums and the divergence in place of the leeway row. The chart marks the three datums. New text entries name them. The window gains a drift object choice. kMaxWindSpeed goes from this file. The wind limit probably now lives with shared code, so I need to check that the plan page still refuses an excessive wind speed.

Tests should cover the following. Matching stays as it was: any case, any word order, and every class when no words are given. The chosen class survives a narrowing filter when it still matches. An empty match makes the plan page refuse with UnknownObject, pointing at the filter. On the drift side, choosing a class yields three distinct datums with the downwind one applied, along with the new briefing rows and chart marks. A left or right datum past the pole must be refused even when the downwind datum is not.